While a message box or modal dialog is up, tapping the screen's soft-key bar still acts. The Menu key opens a second modal on top of the box, and command keys run behind the box's back. Under a modal, the bar's keys should do nothing.

Press handles every tap on a bar. It looks up the key for the command and either opens its menu above the bar or sends its command. A button the program put beside the keys, such as an icon button, sends its command too. Nothing in Press checks whether the screen is currently under a modal. The modal loop now disables the owner and the top-level windows around it. It deliberately leaves the bar frames enabled so the input panel button at the bar's right end keeps working. That means the bar itself has to refuse its keys.

My fix is an early return at the top of Press: when bar.owner is set and IsWindowEnabled(bar.owner) is false, nothing happens. I put the check first so it also covers inserted buttons and unknown commands, not just soft keys. A bar with no owner behaves as before. The crawler check should show that tapping Menu while a box is modal opens no menu, no second box and no screen over the box.